The detail drop-down lays its items out at the wrong width. On the first opening without a set drop-down width, the item width is taken from a popup that has not been sized yet. Items can end up far wider than the list, with a horizontal scroll bar where none belongs. When the user resizes the popup, the items keep their old width. Items should always fill exactly the visible width of the list, leaving room for a vertical scroll bar only when one is needed. Separately, an item picture with no alpha channel should be drawn with its background colour left out.

Right now GetDetailItemSize works out the item width from DropDownWidth() when that is set. Otherwise it uses FDropDownForm->popupRect().width(), and only falls back to the edit's width() when there is no form. From that it subtracts the style's default frame width twice and 4 more pixels. It also subtracts the scroll bar extent when the vertical scroll bar isVisible(). At the first opening the popup rectangle is not yet the final one, so the items come out sized for a different width than the list really has. The isVisible() check has a similar ordering problem: the bar's visibility may not be settled yet when the items are being measured.

The width that actually matters is what the list shows. I will measure from FItemSelector itself: its width less twice its frameWidth() and twice kItemPanelMargin. I will decide on the scroll bar from its policy, not from its current visibility. With ScrollBarAlwaysOn I always subtract the extent. With ScrollBarAsNeeded I compare the content height, which is the item count times ItemHeight plus the margins, against the inner height. I do that sum in qint64 so a very large item count cannot overflow. I ask for the extent with FItemSelector as the widget, though it is still the edit's own style() that answers. I keep width() - 4 as the fallback for when there is no selector.

Measuring from the list means the list must be the right size. UpdateDropDownSize currently subtracts the frame from width() when no drop-down width is set. That makes the popup narrower than the edit once the frame is added back, so I use width() directly and the popup becomes exactly as wide as the edit. When a drop-down width is set, the frame is still subtracted as before.

The list is resized both by the edit and by the user dragging the popup's size grip. I could hook each path that sizes it, but any path I miss would leave stale items. So I install an event filter on FItemSelector and call UpdateSelectorPanel on every QEvent::Resize, then pass the event on to the base eventFilter. That needs QEvent included and an override declared in the header.

For pictures, DrawDetailItem now hands images that lack hasAlphaChannel() to AutoTransparentImage. That drops the background colour, which is the colour of the bottom-left pixel. Images that already carry alpha are drawn unchanged. ImageIndex images are also unchanged.

Tests should cover three things. First, at the first opening with no drop-down width, the popup's width equals the edit's. Second, the first item's rect width equals the list's width less the frames, less the visible bar, less the margins. The panel must also never be wider than the viewport, and this must hold after sizing the popup wider and after sizing it narrower so that a vertical bar appears. Third, for drawing: an opaque bitmap filled magenta with a blue centre should show its blue pixel and not its magenta background. The drawing-hook test should collect every rect it is given, since there are now two items.